When a race restart launched from the pause screen or the results screen is refused by the game, the game goes back to the hidden screen in the phase it was in and puts the error in the shared state. The menu should then bring back that phase's overlay, with the mouse cursor, as though nothing was re-entered: same focus, same result text. It should also show the native record error's title and message under the overlay's own texts, on the overlay's layer and left-aligned. Without this, the player probably gets no overlay and never sees why the restart failed.

The menu tests already cover one failed race start: from the ghost screen, where the menu returns to that screen and draws "NATIVE KAYIT HATASI:" and the game's message centred at x 512, y 688 and 709. That test compares the drawn error glyphs against glyphs painted by `m.text` into a separate list, with a loop over image, x, y, u_start and v_start. Restarts from the pause or results overlay take a different path. The game drops back to the hidden screen while staying in phase 5 or 6, and the menu has to notice the error there. I still need to check how the menu's update handles a hidden screen with `record_error` set in those phases. My guess is that it only handles the case where the phase left the overlay.

The fix in the menu has to bring back the overlay, not replay the phase's entry. Re-entering the phase would reset `focus` and probably rebuild `result_text`. That would move the player's cursor and could change the results shown. So the test sets `focus` to 1 before the update and expects it to stay 1, and it captures `result_text` first and compares it afterwards. The cursor also has to come back. The test expects `take_mouse_mode_write()` to give 2048 and `curtain` to be 13, the same values the overlay reaches when it opens normally.

Placement differs from the ghost screen. There, the error is centred. On an overlay it sits under the overlay's own texts, starts at x 280, is not centred, and is drawn on the overlay's layer: 14 for pause and 4 for results. At tier 2 one font cell is 19 units, so the message line sits 19 + 2 below the title. The title is at 312 on pause and at 19 + 356 + 2 on results, just below the results text. I need to make sure the menu's draw code for each overlay places the error at those positions and not at the ghost screen's.

There is also a negative case. If the hidden screen in phase 5 or 6 has no error, the menu must stay hidden and must not write a mouse mode. Otherwise a plain hide, or the normal restart in flight, would pop the overlay straight back. The test sets the screen to hidden, drains any pending mouse write, updates once, and checks that nothing changed before it injects the error. `time_text` is also set to a new value, so the check on `result_text` shows that the phase's texts were not refreshed.

On the test side, the glyph comparison loop would otherwise be written twice. I will pull it into a small helper next to `units`, `expect_same_glyphs`, which asserts equal sizes and compares each quad's image, position and texture origin. The ghost screen test will use it too. The new test runs both overlays as cases in one loop under `SCOPED_TRACE`. It filters the drawn quads by the overlay's layer and `sequence == 0` to isolate the error text, then compares them against the two lines painted at x 280 with centring off.

I leave the other overlay behaviour alone, such as clearing the error once the game clears it. The ghost screen test already pins that for its own path. Whether the overlay drops the error the same way depends on how the menu stores `start_error`, and I should confirm that it is shared.